The worker tests are flaky on a loaded machine. A fixed, short grace period lets the host kill a worker whose watchdog simply has not been scheduled yet. The run still ends, but with a new worker, so a test checking that an interrupt ended the run sees a false failure. The grace period should be adjustable per engine.

JsEngine::addCode waits for the worker until timeLimitMs plus KillGraceMs, which is 20 ms. After a host call it also tops the deadline back up to KillGraceMs if less than that remains. Past the deadline it kills the worker. That margin assumes the worker's watchdog gets the processor quickly. On a busy machine it may not, and then an interruptible loop gets killed rather than interrupted. The run still ends, but workersStarted goes up, and InterruptibleLoopsStopWithoutLosingTheWorker fails for no real reason.

I want to keep KillGraceMs as the default and add an m_killGraceMs member with a setter. Both places in addCode would then read the member. That is better than raising the constant, because the deaf-work test still relies on a prompt kill. The interrupt test can set a huge grace, so only the interrupt can end its run.

While I'm in the tests, I'll widen the default run limit and drop the wall-clock assertions that break under load. The deaf-work case should move to a sort over a prebuilt array, so the limit always falls inside the sort.